The source files and tests follow no single formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long lines run past a sensible width. Short bodies are crammed onto one line, and case labels are indented inconsistently. Reviews get noisy because every edit drags in incidental reformatting. The codebase should match one consistent style that a formatter can produce and check. Behaviour must stay exactly the same.

This test file for the column editors is already mostly in the target style. What differs is small. Trailing comments have two spaces before the slashes, for example after the Editor member of TEditorRow, the "held at Max" check and the closing namespace brace. The range-for that fills the list column's items puts its body on the same line. Under the chosen style a trailing comment takes one space, and a loop body goes on its own indented line. The other files get the same treatment at larger scale. Long calls wrap with their arguments aligned. One-line function bodies are expanded. Case labels line up with the switch. Neighbouring trailing comments are aligned, as after the memo height check.

I'm only reformatting, not changing anything by hand. Running the formatter over every file keeps the result reproducible and stops it drifting back. Hand edits would only fix the spots I happen to notice. Comments keep their wording, and no token changes. The risk is close to zero, so no new test is needed. The existing tests, including ListColumnEditsTheItemAndStoresItsIndex and the spin and time editor tests, should build and pass unchanged, which shows the behaviour they cover did not move. Files not touched here probably need the same pass as well.